In the final step of the analog input loop calibration wizard, the status, the flags and the printed report can show things the device never said. When a read or a write goes unanswered, the page keeps showing an earlier reply, or even the code and date/initials text it just sent, as if they were the device's current state and last calibration. After a Finish with no reply, the report may name a date and initials the device may not hold. The status and report should reflect only what the device answered, and show plainly when it did not answer.

Today `OnFinish` writes the final code and the new loop calibration text straight into the shared data before sending. It sets `data().CalState = FinishCode` and `data().LoopCalText = loopCalText(today, initials)`, then calls `writeFinishCode()`, which sends whatever the data holds. If the pass did not complete, it restores the old text afterwards. When the outcome is NotFinished, it also puts back the old state byte. `showStateAfterFinish` does the same dance again. It remembers the text and reads the loop state, and if the read goes unanswered it puts the text back and falls through as though the state were settled. As a result, the data fields hold a mix of the device's replies and the page's own requests, and nothing downstream can tell which is which.

The effects show up in three places. In `followSaving`, an unanswered read simply returns, so the status keeps showing the previous reply as if it were current. In `OnPrintReport`, when the pass is not completed, the date and initials come from `data().LoopCalText` whatever its source: an earlier reply, or text the wizard once put there. The state byte has the same problem, because a code the page sent looks exactly like a state the device reported.

The cure is to keep the page's own requests separate from the device's replies, rather than save and restore around each write. The shared base is moving that way. `writeFinishCode` should take the code and the text as arguments, so the page never touches `CalState` or `LoopCalText`; the shared header says the held state then stays the one last read. The loop state the page acts on becomes an optional value that only `readLoopState` (an answered read) or an answered write can set. `stillCalibrating` reads it just before the Finish, so on NotFinished `showStateAsHeld` already shows that state, and the `stateBefore` and `heldText` copies can go. In `showStateAfterFinish` the test becomes `readLoopState() && *heldState() != 0`, with no text fix-up. I considered keeping the restore approach and just adding a restore in `followSaving`, but that leaves the same ambiguity every time another path writes into the data.

On edge cases: in `followSaving`, an unanswered read should now call `showStateAsHeld()` before returning. With no held state, that shows an empty grey status, as the shared `ShowLoopCalState` does, instead of freezing the last text. Dereferencing `heldState()` is only reached after `readLoopState()` returned true, which sets the optional. For the report, a completed pass still uses the stored pass date and initials from storage. Otherwise I use `data().LoopCalText` only when `data().Answered(226)` says the loop calibration read got an answer, and leave the date and initials empty when that text is empty. `lastCalibrationDate` and `lastCalibrationInitials` are never fed an empty string.

Elsewhere, the base class needs `readLoopState`, `heldState`, the new `writeFinishCode` signature, and grey handling for unanswered flags and status. The other pages that called the old writers need their call sites updated, and whatever sends the write should take the request fields, not the state fields; that still needs a look. I also rewrap two long ternaries in the first step's `ActivatePage` and the last step's `ActivatePage`. That is layout only.

Tests should check the following. A Finish whose write goes unanswered leaves `LoopCalText` and `CalState` as last replied, and the status shows the state read just before. An unanswered read during saving gives an empty grey status. A report printed after an unanswered loop-calibration read has empty date and initials. A completed pass prints the pass's own date and the initials the device holds. An answered non-zero state after Finish keeps the status on the held state.